The Vulkan scene tests for unwrap and rewrap only check the GPU picture against the CPU pass within shifted tolerances. A one-pixel seam, such as a gap or overlap along shared quad edges, or a wrong value, can hide inside those tolerances. Coverage should match the CPU pixel for pixel in both UV modes, and the rewrap's values should match exactly too. A regression at a seam should then fail the test.

Today UnwrapOnTheDeviceAsOnTheCpu and RewrapOnTheDeviceAsOnTheCpu assert that the frame rendered on the device, that enough pixels are covered by both paths, and that the comparison's `same` holds. `same` allows coverage up to `shiftPx` away and values within the filter tolerance, so a missing or doubled pixel along a triangle edge passes. The shared comparison now also counts, with no shift, `coverageDiffers` and `valueDiffers` for the UV modes, and fills `differences` with the first few examples. These counts do not feed into `same`, so each test has to assert them itself.

The device decides coverage by the CPU's rule on every path, so I can require `coverageDiffers` to be 0 in both tests. Values are different. The rewrap reads bilinearly, the same filter as the CPU, so I also require `valueDiffers` to be 0 there. The unwrap samples bilinearly at texel centres while the CPU reads bicubically, so its values keep only the filter tolerance through `same`. I add no exact value check for the unwrap. Streaming `c.differences` into each assertion puts the failing pixels and both values into the failure message. I also extend the header comment so it states these guarantees.